When the grid search runs a learner, the run reads back from disk the settings file the grid search has just written, and it opens the metadata and data files by path. If the files at those paths change while the search is running, the run can learn from inputs the grid search never judged. The run should use exactly the settings the caller wrote and reach the named files through the settings folder the caller already holds open. Messages should still show the paths. Separately, the up-front judgement should already reject an output feature whose type does not fit the learner's mode.

At the moment `learnFromSettings` takes only the settings file's path and loads it again. Every file the settings name is turned into a path by `joinSettingsPath` and opened by that path. `readDataFileSettings` returns a plain path, and `loadRunData` passes it to `loadDataSet`. The grid search already keeps the folder of each data-set settings file open. But the settings it writes and the run that reads them are linked only by name, so whatever stands at the path when the run opens it is what gets learned. `RunSettingsJudge` has the same gap: it checks the data files by path.

I will extend `tLearnRunExtras` with two things: a pointer to the in-memory settings, and the descriptor of the held folder. Both default to "absent" (nullptr and -1), so callers that set nothing keep today's behaviour. `RunSettingsJudge` takes the descriptor as an optional trailing argument for the same reason. Inside the run, each named file becomes a `tInputFile` that carries both the joined path and a path relative to the folder. Messages keep using the joined path, and the open goes through the descriptor and refuses anything that is not a regular file. `loadJson` and `readJsonText` can be made to take a `tInputFile` too, so the metadata path can go the same way. I prefer passing the descriptor down over re-checking inode identity after each open by path, because the descriptor makes the folder itself the anchor and there is nothing left to compare.

The relative path needs its own helper, `pathInSettingsFolder`, and it has to match `joinSettingsPath` exactly. A value beginning with "/" is joined inside the folder, so the leading "/" must be stripped before opening relative to the descriptor. A settings file with no folder part leaves the value as it stands, and an empty value becomes ".". If these two helpers ever disagree, the run reads a different file from the one its messages name.

While I am touching the judge, I will have `refuseUnfitInputs` also check the output feature's type against the learner's mode. It should end with "Output feature type must be nominal." or "... numerical.", the same messages the drivers raise. A mode that no learner knows is still left to the run. Tests should pin down four things:
- A settings file replaced after the caller writes it does not change what the run learns.
- A data file swapped for a non-regular file is refused, with its path in the message.
- The mismatched output types produce the two messages.
- `pathInSettingsFolder` handles a leading "/", a file with no folder part, and an empty value.